When a table that replaces a linked table is redrawn, or a linked table is updated, and the link data cannot be written onto the new table cell header, the new table is drawn unlinked and the old one is discarded. A replacing table should never silently lose its link. In that case the old table should stay as it was. A brand-new table may still be drawn unlinked.

Today MakeTableHeader creates the "Cell_Quorvelle" cell and calls SaveXlsInfoToLinkage without looking at its result. The header comes back either way. That suits a new table, where an unlinked drawing is acceptable and the writer has already told the user why. It does not suit a replacement. Both the dialog's replace path and the update's Operate detach the old table's pictures and then place an unlinked copy, so the link is lost for good.

I'll add MakeLinkedTableHeader, which returns std::optional and gives none when SaveXlsInfoToLinkage returns 0. MakeTableHeader becomes a thin wrapper that falls back to an empty header, so new tables behave as before. I keep both functions rather than making every caller handle the optional, because only replacements must refuse.

Callers have to build the header before DetachTablePictures and before touching the old element. On failure they stop: Operate returns 0, and the dialog calls CleanUpAndEnd and returns. A test should force mdlLinkage_appendStringLinkage to fail during an update and check that the old table is kept and an error is printed.